The benchmarks' "raw" baseline for storefront replies hands the Windows-1251 bytes straight to pugixml. That skips the decode every real loader has to do, so the reference cost looks cheaper than it really is and the comparison is unfair. The baseline should include the decode so the comparison is honest.

Today both benchReviewReply and benchStatistics build their reference figure by calling load_buffer on the raw reply bytes with pugixml's defaults. The reply is Windows-1251, so that reference is not even reading the same text the program reads. It also leaves out the decoding step any loader of such a reply has to pay for. The baseline is therefore skewed toward "raw is fast." I also don't want each bench to spell out its own decode, because they could drift apart.

I'll declare a shared helper, bench::rawParse, in the bench helpers header, forward-declaring QByteArray and pugi::xml_document so the header stays light. It decodes with platform::Win1251::decodeToUtf8, the program's own codec and the fastest one available, so the reference isn't handicapped. Then it calls load_buffer with encoding_utf8 stated explicitly and returns whether the document parsed. The bench_watch file needs the BenchHelpers include. A test should check that a Windows-1251 reply with Cyrillic text parses well formed and that the text comes back correctly as UTF-8.